A received chat text has no end mark and ends only after the peer has been quiet for about 60 ms. Today that quiet period is measured from when the window gets around to handling bytes, not from when they actually arrived. So if handling is late, a text can wrongly swallow the next message, or be split from bytes that did continue it. The end of a text should depend only on real arrival times.

Today NetSession::BytesArrived takes only the bytes. The window starts a 60 ms single-shot timer whenever a text is pending, and on timeout it calls TextQuietPeriodElapsed, which flushes the decoder's pending text. Everything is timed by when the bytes are handed over. If the event loop stalls, bytes that came long after a text get glued onto it, and bytes that came soon after can be treated as a new message. I want BytesArrived to take an optional arrival time and keep the last one. If the new bytes came the quiet period or more after the previous ones, the pending text ends before they are decoded. The constant moves onto NetSession so the window and the session share it. The timer then has to count from the last arrival, and on timeout it must skip flushing if unread bytes came within the period. That means the socket needs to timestamp reads on its own thread.

The test should pin down the exact bound. A gap of 59 ms continues the text, so "A>>one" picks up the "+". A gap of 60 ms ends it, so the second line is flushed only when the move arrives 60 ms later, and the move is still applied. Arrival times here are made up and handed over back to back, which shows handover timing no longer matters.